The mail tests still lean on conveniences that the shared test environment no longer offers. The recording desktop stub drops its pass-code prompt log and its "no browser starts" switch, and the in-memory secret store moves out of the environment object into its own test-support header. The mail tests need to keep checking the same behaviour against that arrangement. That behaviour is that the password is sent, refused or prompted for correctly, and that it never appears in any file the program writes. That check should cover the catalogue, the log, the settings file and the files around the program folder.

At present the mail tests put passwords into env.secrets.entries and switch off the store with env.secrets.available. They read the pass-code prompts from env.ui.prompts. The shared stub is being slimmed: TRecordingUi keeps the scripted answers and its list of opened documents, and PromptPassCode pops passCodes without recording the prompt text. The memory store lives in its own header, reached through a TestSecrets() accessor that returns one process-wide TMemorySecrets. Every TTestEnv clears its entries, sets available back to true and installs it as the secret seam. So in this file every env.secrets use becomes TestSecrets(), and I include the new header. The reset in the environment's constructor keeps tests from seeing each other's passwords even though the store is static.

The prompt test is the only place here that cares what the dialog says. I don't want to put recording back into the shared stub. Instead I define a small subclass in this file that appends each prompt and then defers to TRecordingUi::PromptPassCode. The test installs it with seams::SetUi. It must copy env.ui.answer into it, because otherwise the window's modal dialogs would hit an empty answer function. After the switch, passCodes and prompts are read from the local object and not from env.ui. One edge: the local object dies at the end of the test body, before the fixture's teardown restores the seams. That only matters if something calls the UI seam during teardown, and I expect nothing does.

The leak test is the one I have to rethink. It currently walks env.home() recursively and reads every file it finds. It then asserts that the catalogue exists and starts with env.home(), that the log file exists, and that more than two files were looked at. That ties the test to one assumption: that everything the program writes lives under the home folder. If the settings file or the registry-like files end up beside the program folder, or the catalogue lives elsewhere, the scan quietly misses them or the startsWith assertion fails for reasons unrelated to secrets.

So I name the files that matter outright: db, env.path(PV_LOG_FILE) and GetSettingsFile(). To those I add a recursive walk of the folder one level above home, which the comment calls the program folder together with the registry files beside it. I take its canonicalFilePath so the ".." is resolved. Every listed file must open, which turns the existence checks into part of the loop and makes the separate looked count unnecessary. Duplicates, such as the catalogue also turning up in the walk, are harmless. I still need to confirm that GetSettingsFile() actually exists after the mail run, since a missing file now fails the ASSERT. For each file the test checks for the UTF-8 password, its Latin-1 form, its base64, and the base64 of the PLAIN login blob.

The refusal test only swaps the store access for each case; its expectations stay the same. The settings and launcher tests change in the same way, one using TestSecrets(), the other using a local no-browser subclass.

What the tests should pin down after this is unchanged in substance. The password reaches the server over STARTTLS and is found in none of the scanned files in any of those encodings. Refusals are named. Without a store, cancelling prompt 2902 sends nothing, the user is asked again and the typed password is sent, the next mail reuses it without a third prompt, ReadMailPassword reports mpSession, and nothing lands in the store.